Image loading is fully serial. Each served image gets its own pair of threads. The next image is not read until the previous one has been read and fully reduced. A slow reduction therefore holds up every later read, and threads are created and torn down for every image. I want the next image read while the previous one is still being reduced, in first-come order. Memory must stay bounded, with no pile-up of full-size images behind a slow resizer. Cancellation, failure, destruction and the "exactly one finish or cancel" guarantee must keep working.

Today every VDXImageServerData owns a readerThread_ and a resizerThread_ QThread. run() calls runReader(), which moves the reader onto its own thread and starts it. Once the reader reports, readerEnded() joins that thread, and runResizer() then moves the resizer onto the second thread and starts that. The server keeps at most one served image in running_ and only starts the next when running_ empties, which happens on finish, cancel or failure. Reading and reduction of different images therefore never overlap. On top of that, each image pays for two thread starts and two joins.

The cause is structural. A load is one unit from read to last reduced copy, and the worker threads belong to the load rather than to the server. My plan is to give the server two long-lived worker threads, one for reading and one for resizing, and to let the served image queue work on them. queueLoad() sets up the reader and resizer once: monitors, the queued imageAvailable connections, and the move to the server's threads. It then posts the read. The reader thread posts the reduction straight onto the resizer thread when the read has neither an error nor a cancel, so there is no round trip through the GUI thread between images. The reader first waits until the resizer's backlog is below 2, which caps the full-size images held by loads under way at two.

I am not keeping per-image threads and merely releasing running_ once resizing starts. That still starts a thread per image, and it gives no ordering across images. It also cannot bound how many read images wait for reduction. Shared FIFO threads give ordering for free.

Because queued work can outlive interest in it, each step is wrapped in a shared job object, readJob_ and resizeJob_. The lambda only runs the worker if begin() succeeds, and calls end() afterwards. Destruction can then drop jobs still queued and cancel and wait for one that is running, instead of quitting and joining a thread. The lambdas hold raw worker pointers, which is acceptable only because destruction drops or awaits both jobs before reader_ and resizer_ go. I should document that. joinThread, runReader and runResizer go away, and the QThread include goes with them.

The edge cases come mostly from this thread's stage_ lagging behind the workers. queueLoad() runs at attach time, while run() only marks the load as the server's running one, so a read may begin while stage_ is still Idle. cancel() in Idle with a queued job must therefore cancel both reader and resizer. In Reading, the read may already be over and its reduction underway, so cancel() must cancel the resizer as well. The verdict on whether to reduce is taken on the reader thread from the reader's error and cancel state. readerEnded() should reach the same verdict from the same reader after the read returns. queueLoad() must be idempotent, and run() must still refuse to act when the stage is not Idle or the load is cancelled.

On the server, a fourth list, reducing_, is needed, together with readEnded() to move a served image from running_ to reducing_ and start the next read. attachProxy, detachProxy, the finish and cancel paths and the destructor all have to learn about reducing_. The server also needs accessors that start its two worker threads lazily. The header comments on both classes must describe the new flow.

Tests should pin down several things. A second image's read begins before the first image's reduction ends. Reductions arrive in attach order. No more than two full-size images are held when the resizer is slow. Cancelling during Reading stops a reduction already begun. Destroying or cancelling a pending image whose read is still queued runs no worker. Every load still ends in exactly one finish or cancel.